When a layout file has malformed XML, such as a stray ampersand, an element inside what should be plain text, or a file that is cut short, the user sees the XML reader's raw English error. The message should be in Polish and name the kind of fault. The damage tests should cover these cases.

Today, when the stream reader reports an error and no earlier message was set, the parser passes `x.errorString()` to `fail`. That text comes from the XML reader itself and is in English. Every other message the parser gives is in Polish. I want a small private helper that switches on `x.error()` and returns a Polish description. Premature end of document means a truncated or unclosed file. An unexpected element means markup where only text is allowed. Everything else falls under a general "invalid XML here" text listing the likely causes. I prefer mapping the error codes over rewording the English string, because the codes are stable.

The damage table also needs three new cases. A stray `&` inside a text element should yield the generic message. A `<b>` element inside a text should yield the unexpected-element one. A layout truncated to its first 120 characters should yield the premature-end one. Each test checks that a substring of the message appears. I still need to check whether 120 characters always cuts the document before its end.